The project's function names do not follow one style. Free functions and methods are written in PascalCase (CheminEntree, SetExecuteur, WinPrefs::Montrer), while Qt and the rest of the C++ around them use lowerCamelCase. This makes calls harder to read and makes it unclear what is a type and what is a function. Functions and methods should use lowerCamelCase throughout, with no change in behaviour.

This header in the LoginItems namespace declares CheminProgramme, CheminEntree, AjEffLoginItems, SetExecuteur and Executer in PascalCase, the same style used for the Executeur type. At a call site you cannot tell a function from a type. I am lowering the first letter of each function so it follows Qt's convention. The implementation file has to follow: executeurCourant, guillemetsExec, presente and ecrire in the anonymous namespace, and the public definitions. So do the callers elsewhere. The preferences dialog's methods become construire, montrer and changeLesLignes, its members take an m_ prefix, and the test now calls LoginItems::setExecuteur and MinuteurQuotidien::setSystemctl. Bureau::caractereDeControle and Fncts::ecrireFichierSur are renamed in their own files as well.

The Creer constant becomes creer, but Interroger, CreerRappel, Effacer and Absent keep their capitals. That mismatch still needs a look, and every comparison against the old Creer name in executer and in any callers has to be updated. The string values such as "Le_Creer" stay as they are, so stored or exchanged actions are unaffected. Nothing should change at run time. A clean build and the existing tests passing, including the screen test with its stubbed executor, are what this has to show.